The allowance payment edit form has three grid refill routines, and the payment edit controller has a shared refill helper. Each one guards against re-entry with a "filling" flag and has to clear that flag by hand on two separate paths: once when the refill succeeds and again in the catch block before the error is rethrown. This is repetitive, and it is easy to break. A later edit that adds an early exit, or a path that skips one of those resets, would leave the grid unable to refill until the form is reopened. The flag should be cleared on every exit from these routines automatically, with no change to what the user sees.

Today `PopulatePayments`, `PopulatePaymentAdjustments` and `PopulateMillAlloc` all follow the same pattern. Each returns at once if its flag (`fillingPayments_`, `fillingDetails_`, `fillingAllocations_`) is already set. Otherwise it sets the flag to true, does the work inside a try block, and sets the flag back to false at the end of that block. The catch block sets it to false again and then calls `basic::Reraise` with a routine-specific tag. `PaymentEditController::refill` does the same thing with a `bool& busy` parameter. The logic is correct as written, but it depends on every exit path remembering to reset the flag. That is the weakness: a new `return` inside the try block would leave the flag stuck at true, and every later refill of that grid would then return silently.

The project already has `ui/ScopedState.h`, which provides a scoped flag guard, `ui::LoadingFlag`. I will use it in all four places. The guard goes right after the early-return check and before the `try`. Each catch block then shrinks to a single `basic::Reraise` call. I prefer this to other options the code suggests. Moving the reset after the try/catch would not work, because the catch rethrows and control never reaches that point. Pulling the three form methods through the controller's `refill` would be a larger restructuring, since the form versions differ in how they restore the selection and top row.

The position of the guard matters for re-entry. The early-return check comes before the guard exists, so a nested call that finds the flag already set returns without constructing a guard. It therefore cannot clear the flag that belongs to the outer call. I still need to confirm in `ScopedState.h` whether `LoadingFlag` sets false on destruction or restores the previous value. Both behave the same here, because the guard is only constructed when the flag is false.

There is one small change in ordering. Before, the flag was cleared before `Reraise` ran. Now the guard lives through the catch handler, so the flag stays true while `Reraise` executes and is cleared as the exception leaves the function. That only matters if `Reraise` could somehow trigger another refill, which seems unlikely. Both the form file and the controller file need the new include.

A test should pin down three things. First, each flag reads false after a normal refill. Second, it reads false after the recordset read or a grid call throws, and the rethrown error still carries the same tag. Third, a re-entrant call made while a refill is in progress returns without doing any work and leaves the outer call's flag set until that outer call finishes.